The GBK decoder returns only a text-or-offset pair. That means every caller that wants a readable error has to rebuild the message and count the lines itself, as the file decoder does now. The decoder should report failures itself, with the message and line number, so any caller gets a proper error.

Right now gbkToUtf8 returns a DecodeResult holding an optional text and an errorOffset. decodeGbkBytes turns a failure into an Error with ErrorCode::BadData. The message is the bilingual "invalid GBK at byte N" text, and the line is one plus the count of '\n' before the offset. Only this caller gets that formatting. One fuzzer and one test look at the offset directly.

I'm moving that construction into gbkToUtf8 and having it return Result<std::string>. The decoder builds the Error with the same message and line count and an empty file. decodeGbkBytes then only fills in error().file and passes the result through. The other callers change with it: fuzz targets check the result's truthiness, and tests use hmf::test::valueOf wherever they compared the optional text. The fuzz check on the offset becomes a check that the error's line is at least 1 and its message is non-empty. The unit test should pin down both the byte offset in the message and the line. A case with newlines before the bad bytes, like "a\n\n\xFF\xFF", should give line 3.